The relative-lane fill of the unfloored flavours (global, local-global and similar) keeps each stripe's values relative to the row above, with one slope per stripe. On local-global alignments of unrelated sequences, columns on either side of the table's diagonal move by different amounts each row, 2 to 4 apart. With 64 lanes of 8 bits that spread does not fit, so stripes keep reporting out of range and the fast narrow path is lost. Stripes should stay within 8-bit lanes on such inputs, with exactly the same scores, and the local flavour should behave as it does now.

Today `relative_row` takes the lanes' base B straight from `base_score`, the plain row above. It builds the differences D and each column's Vertical' from it, then picks offsets k + 1 times `job.slope`. After a stripe, `fill_stripes` sets the slope from the middle of the last row's minimum and maximum relative values. One number describes the whole row. When columns left of the diagonal rise a few points a row faster than those to the right, 64 rows of that difference overrun the 8-bit range. `fill_stripes` then returns `OutOfRange` and the job resumes from the stored row above.

The lanes' base need not be the row above. It can be that row plus a per-column shift a(j), with a(0) = 0. The row above then enters the stripe as Score' = -a(j) in the score row, and its Vertical' becomes Vertical - B(j). The recurrences keep their form, with D taken from B. The one thing that must stay in plain values is the test of whether a Vertical can still be extended, so `dead` has to compare against the plain row r, not the shifted B. I could instead give each lane its own slope, but the spread runs across columns, not down the lanes, so only a per-column term helps. Widening to 16 bits is the fallback we are trying to avoid.

To choose a(j), I record how far each column moved over the stripe, in 1/256ths of a row, and keep it in a new `rates` array. That array lives in the dispatcher's `RelativeLanes`, so it survives across calls, and it is resized to cols + 1 when the width changes. The pattern follows the diagonal down, so column j in this stripe should move as column j - W did in the stripe above. Its last lane then ends about e = rate·W/256 - last_offset above its offset, and half of e centres the column's values between the row above and its last lane. I clamp the shift to 3/8 of the lanes' range so that -a(j) in the row above can still keep the bounds. `relative_row` must also reject the row when -shift_max < lo or -shift_min > hi. Columns 1..W have no column W to the left, so they take the shift for a rate of 0.

Writing the next base row now differs by flavour. The local flavour keeps its single pass that also fills the next Vertical' (`ahead`), with no shifts, and its `lane_base` is `base_score` itself. The unfloored flavours instead convert the last row back to plain values through `lane_base`. In the same loop they record each column's move, held to ±2^16, and return the new slope as the middle of those moves over W rows. Their Vertical' is worked out in `relative_row` each stripe, because it depends on the shifts chosen there.

Elsewhere, `StripeJob` needs `lane_base` and `rates` fields. For the unfloored flavours the score row is now written by the kernel, so the comment saying `score_row` must hold zeros should apply to the local flavour only. The dispatcher allocates a scratch shifted base for the unfloored case. `KeepColumns` must rebuild plain values from `lane_base` rather than `base_score`, or the checkpoint columns would be off by the shifts.

The test model `relative_excess` has to mirror the same shift formula, the clamp, the ±2^16 move clamp and the new slope. Tests should check three things: that local-global fills of unrelated sequences with 64 lanes of 8 bits stay in range, that scores and checkpoint columns match the plain fill exactly, and that local-flavour results do not change.